The bank record's seven fields are spelled out by hand in several places: loading, saving, the agency form, the bank-details form and the summary card. Each spot has its own list of text boxes, so adding or reordering a field means finding and editing every one of them. The bank record should be described once, and every form should follow that description.

Right now `RigaBanca` is a struct with seven named string members. `Form_Load` of `PersonalizzaAgenzia` copies `s.banche[1]` into Text14, Text13, Text16, Text15, Text17 and Text18 one by one. `COORDBANCA::vedi_coord` repeats the same pattern with its own box mapping, and saving builds the row field by field. A `static_assert` only catches a new member in the signature. I'm turning `RigaBanca` into an indexed field array with `banca::` column names. The field-to-box mapping goes into a table per form, `kCampiBancaAgenzia` for this one. Then `mostra_campi` fills the boxes, and `leggi_campi` reads them back when saving.

The guard `app.conta(kContaBanche) >= 1` stays. With no record, the boxes stay empty just as now. The agency table has no owner field, so this form still shows nothing for the owner. On save, the owner code should stay "0000". A test should load a stored agency record and check that the same six boxes get the same values as before. It should also check that saving from this form writes those values back with owner 0000.